The camera-trouble end-to-end tests repeat themselves. The two hung-release tests each spell out the same three steps to start a release that never finishes: inject the fault, wait for it to take, then send the capture. The live-view status check also digs the "status" text out of the reply table by hand, which duplicates what the other e2e tests now get from shared helpers. The file should be as short and readable as its siblings, with each repeated step written once and its behaviour unchanged.

Today HungReleaseEndsWhenTheCameraIsUnplugged and HungReleaseEndsWhenTheHostGoes both open with the same sequence: control("fault capture-hangs"), a 300 ms Sleep so the heartbeats' Async calls pick up the fault, and then a raw send of "doCapture". The live-view status helper does a dynamic_cast of the reply payload to ZnLuaTETable, looks up "status" as a string value, and falls back to "<no reply>". The sibling download, soak and habit tests are moving to a shared base. Their local ReadFile and TextIn copies are going away, and the download and soak tests no longer keep their own session and control members. So TextIn is probably in the shared e2e support now, and I should check that it takes a HostMessage and a key.

I'll give the fixture a protected hangingRelease() method that does the fault, the wait and the send, and keep its comment about the heartbeats. The two tests call it, and each keeps doing its own thing afterwards: one collects messages and unplugs the camera, the other sleeps and closes the pipes. For the status helper, I'll use TextIn(*reply, "status") only when a reply arrived and keep "<no reply>" when none did. There is one difference to note. A reply that lacks the key used to give "<no reply>", and now it gives TextIn's "<absent>" fallback. That is arguably clearer, and the assertions compare against real status text anyway.

No behaviour should change, so the existing tests are the check. HungReleaseEndsWhenTheCameraIsUnplugged still needs to see no objectWasAdded during the hang, and HungReleaseEndsWhenTheHostGoes still needs to see the process ending afterwards. The status reads in the live-view tests should still report the real status text.